When the receiver refuses a command, the library says nothing. If the endpoint halts, every later command fails too, until the receiver is unplugged. When the sample endpoint stalls, or a read brings back only part of a block, the samples are dropped without a word. Reading can also stop for good. A firmware path that names a FIFO or a device can leave the loader waiting forever, with the CPU already held in reset. A failed open leaves no reason behind. I want these faults reported and, where possible, recovered from, and I want callers to be able to count gaps in the stream.

Today WriteCommand and WriteFrame each call BulkWrite on kCommandOut themselves. A result of Ok with a short count becomes Failed, and anything else is passed straight back. Nothing tells the user which command went wrong, and nothing clears a halted endpoint, so after one stall every later command probably stalls as well. The reader loop has the same weakness. It hands a block to the callback only when the read is Ok and complete. A short block is dropped silently, and any non-Ok status just calls AbortRead. A stalled sample endpoint is never cleared, so the stream can stop for good, and the consumer cannot tell that samples went missing.

I will move the write path into one helper, SendFrame, used by both WriteCommand and WriteFrame, so the two cannot drift apart. The helper keeps the short-write-means-Failed rule. It stays quiet on Ok and on NoDevice, because unplugging already has its own path. It also stays quiet when the length is below 1, since frame[0] must not be read then. For any other failure it names the command byte and the reason through ShowMessage. On a stall only, it calls ClearHalt on kCommandOut. A timeout or a generic failure is reported but not cleared, because a halt is the only state that clearing fixes. The timeout text says "2 s", so I must check that it matches kCommandTimeoutMs. Doing this inside the library, not leaving it to callers, is the only way the next command gets through with no change to every call site.

In the reader, I read callback_ once per pass. A complete Ok block goes to the callback as before. Any read that moved bytes but ended short or failed now calls the callback with a null block. That changes the contract: every consumer must accept nullptr and count it as a gap, so I need to check each callback. A read with no bytes that times out does not call the callback, since nothing was lost. Then a stall gets ClearHalt on endpoint_, and other non-Ok results still get AbortRead. Naming the thread "velorix-reader" makes it easy to tell apart in a debugger next to the hotplug thread. I should confirm that pthread.h is reachable from this file.

OpenDevice will record openError_ from the transport's OpenFirst. That call now reports ENODEV, EACCES, EBUSY or EIO, so the user can learn why the receiver did not open. How openError_ is shown to users still needs a look. DownloadHexFile will open the file through the checked-file helper with the HEX size limit. It only accepts a regular file of sensible size, so a FIFO or a character device returns 1 at once and does not block while the CPU sits in reset.

Other code must move with this. The connection interface needs ClearHalt, and both the libusb and the virtual connection must implement it. OpenFirst takes an error out-parameter in both transports. The virtual receiver needs a way to stall a chosen command and to hold and clear a halt. Its BulkRead must honour the time-out the way a real synchronous read does, so that partial and timed-out reads can be tested.

Tests should pin down several things. A command set up to stall produces the message with its byte in hex, and the next command succeeds. A write of zero length gives no message. A stall on the sample endpoint is cleared, and reading resumes. A partial read brings exactly one null callback. A timeout with no bytes brings none. A FIFO passed as the HEX path fails with 1 and does not hang. Opening an absent receiver records ENODEV.